The Linux desktop backends still report the outcome of showing a wallpaper through their own success-or-reason result type, while the project has a general result type for operations that can fail with a message. We want wallpaper showing to report success and failure the same way as other fallible operations, with the same failure reasons. The test backend and its tests should follow that convention too.

Today IDesktopBackend::Show, TLinuxDesktop::SetWallpaperNow and ShowPicture, the X painting helpers, the tool backend and the swaybg backend all return TShowResult. It is built with Shown() or Failed(reason), tested as a bool, and read through Reason(). This is a one-purpose duplicate of the general TResult<void>, which is built from a TFailure and read through Message(). I could keep TShowResult as a thin alias or wrapper, but that keeps two vocabularies for the same idea. I would rather switch every signature to TResult<void>, return a default-constructed TResult<void> on success, and return TFailure(...) wherever Failed(...) was used.

Behaviour must not change. ShowPicture still joins backend reasons with "; ", now read through Message(). It still builds the XDG_CURRENT_DESKTOP/WAYLAND_DISPLAY/DISPLAY message when no backend serves the session. The catch blocks still turn e.what() or "unexpected error" into a failure. In this test file, TRecordingBackend's override has to change along with the interface. WhatIsNotShownSaysWhy should keep asserting that a failed show is false, carries the exact expected reason through Message(), and still stores the path. Any other user of Reason() or TShowResult probably needs a search too.